The test for the value prompt's Cancel path is harder to read than it needs to be. It keeps a raw pointer to R1, dereferences it without checking that R1 was found, and repeats the build inside a loop with per-pass expectations. I want a flatter test that still shows Cancel invents no value and that the next build asks again.

Today the test walks the node list to keep a pointer `r1`, then calls `r1->Value.clear()`. If no node is named "R1", that dereferences `nullptr` and the test crashes instead of failing cleanly. It then loops twice, each time setting `dialogs.inputAnswers` to one `std::nullopt`, clearing `host.events`, building, and checking both the status lines and that `r1->Value` is still empty. The loop and the kept pointer hide a simple point: two cancelled builds in a row each prompt again.

I'll clear R1's value inside the search loop itself, so no pointer outlives it. I'll queue both cancel answers up front, clear the events once, and call `build()` twice. One expectation then pins down the whole status sequence: "status 2 m38", "status 2 Value=", repeated for each build. The existing check that `dialogs.prompts` holds three "m15" entries still proves each build asked. I am dropping the direct check on `Value` being empty. The repeated prompt and the empty "Value=" status cover that behaviour well enough for this test.